Whenever fragment ranges are copied with their adjacent text joined, for example while applying or merging steps, every text child passes through the caller's join callback. Only blocks with no text at all are shared whole. Large text-heavy documents therefore get rebuilt node by node even where no two neighbours could join. Blocks with nothing to join should be shared whole. The result must still be correct when a join does happen at the edges of a block.

Today FragNode::has_text records only bit 0, for a text child anywhere among the entries of the block's subtree, and bits 1 + w, for text of width w anywhere below. The builder's push_range variant that takes an AddText callback sends every text child through that callback. Whether a block can be shared therefore depends on "no text at all", which is much stronger than "no two neighbours join". I want a per-block summary bit meaning "two adjacent children below may be joinable". It takes bit 5 (0x20), which is free, and I'll call it kFragMayJoin. Nothing is lost if it is set when unsure. A clear bit is a promise: nothing inside joins. The joining copy may then share the block, and only needs to check its seams against the neighbours. To check a seam without descending through the blocks by hand, I'm adding first_node and last_node. They follow kids()[0] or kids()[n-1] down to height 1.

Elsewhere, LeafWriter and InnerWriter have to set the bit. The leaf writer compares each node with the previous one, unless the caller vouches that the seam is clean. The inner writer ORs in the kids' bits and checks each seam between kids. The AddText callback turns into push_range_joining and push_joining, built on one joinable rule. It is worth an invariant check that recomputes the bit from the entries and aborts on a false "clear". Tests should cover a range whose own edge joins the child pushed before it. They should also cover blocks that are clean inside but join at a kid boundary, and confirm that clean blocks come back shared.